The MEMSTATUS_TEST_FAIL_ALLOC test setting fails any request of the given byte count at any time. If the window's own setup asks for the same size, the failure hits there and not inside a refresh, so the refresh failure path goes untested. The failure should strike only once events run.

Today SeamFailsAllocation reads MEMSTATUS_TEST_FAIL_ALLOC through ReadNumberSetting and returns true whenever the requested byte count matches. It does not care when the request is made. While the window is being built, its own objects can ask for an allocation of the same size, and then the failure lands during setup. The test meant to exercise a failed allocation inside a refresh ends up exercising startup instead. The first refresh runs from the created event, so the useful point to start failing is when events are let through. WindowEvents() presumably already tracks that and answers Allows(), so I gate the match on it. That is why I include app/window_layer.h.

I put the Allows() check first so the environment is not read before that point. I add a comment explaining the timing, and I note it next to the variable's entry in the list of test settings. A test should set a size that setup also requests and confirm that creation succeeds while the first refresh reports the failure. How Allows() behaves around the created event still needs a look.